The program shows the misspelt "The Original Video Quliay" and "The Original Audio Quliay" in its quality lists. An idle job row's status cell reads the bare word "Status". Users should see correctly spelt English, and idle rows should say "Ready", without breaking existing language files.

Today the text helper for the "Add" section uses the English text as both the lookup key and the fallback. Whatever key the language files carry is therefore exactly what an English user sees. That is how the typos reach the screen, and why an idle row's status cell shows "Status". I can't rename the keys, because translated language files are keyed by those exact strings, and the program recognises special list items by that same text. So I keep the keys as they are and give the two misspelt ones a corrected English fallback. I also add a separate lookup for the idle status that falls back to "Ready".

The shipped English file also has to return the corrected text for those keys. This test in the strings fixture should pin key-to-shown pairs rather than key equals value. "No Video" and "The original width and height" still map to themselves. The Quliay keys map to "Quality", and "Status" maps to "Ready". Tests elsewhere that expected the old texts in combo boxes and job status cells need updating too.